Several tests start the quillane binary in the background and signal it, and each one hand-writes its own fork-and-exec block. These blocks have drifted apart. One resets only SIGINT. Another also resets SIGTERM and changes directory. Some send output to /dev/null and some do not, and none can pass extra environment. I want a single shared way, in the test support header, to launch the built binary asynchronously with given arguments, an optional working directory and extra environment entries. Signals must behave the same in every case, so that background-launched test runners don't silently swallow Ctrl-C.

Right now the support header only has synchronous helpers like runQuillane, which collect the exit status and stderr. The interrupt tests in the scan suite use a local startUsrScan. It opens /dev/null write-only for stdout and stderr, resets only SIGINT, and calls execl. The fifo test forks inline and leaves the streams inherited. The output-file test chdirs, resets SIGINT and SIGTERM, and execls. All of them work around the same problem: a runner started in the background from a script ignores these signals, and the child inherits that disposition, so the program's watcher never gets the signal. I want one helper that returns the pid and always resets both SIGINT and SIGTERM to SIG_DFL.

The test process may be threaded, since the suites use QTest and gtest. So I build everything before the fork: the argv vector starting with "quillane", and an envp made of the caller's entries followed by the current environ. The given entries come first, which I expect makes them the ones that take effect. After the fork the child should only do async-signal-safe work. It opens /dev/null O_RDWR with O_CLOEXEC and dup2s it over all three standard streams; the duplicates do not carry the close-on-exec flag, so only the original descriptor closes on exec. It resets the signals and chdirs only when a directory is given. It then calls execve, and falls back to _exit(127) if the chdir or the exec fails. Unlike the old inline block, a failed chdir now ends in 127 instead of 126.

Next the three callers switch over. The scan suite's fcntl include probably becomes unnecessary. I should check that the fifo test still works with stdin on /dev/null. The interrupt tests should keep checking the 130 exit code and that no JSON is left behind.